Loading a parsed command from the command store costs two look-ups of the same record each time: one to learn its length and one to copy it. Command walks are hot, so each load should find and copy the record in a single look-up, with the same results as today.

Today loadParsed first calls RS_fFindRecordOver with no buffer, only to read the record length. It gives up and returns *current if the record is missing or shorter than FFC_PARSED_COMMAND. Only then does it call RS_fFindRecordOver again to copy the record into `copy`, over `holds` when the held record matches. The first call repeats the key search and buys nothing except the length. I'll drop it and test `length < sizeof(FFC_PARSED_COMMAND)` after the copying call, returning *current in either failure case.

The catch is that a short record is now copied before I reject it. That leaves `copy` holding part of that record and not a whole command. This works only because fHeld is cleared before the call and set again only on success, so nothing later treats `copy` as holding a record. A new comment will note this. One more difference: a missing record now also clears fHeld, where the early return used to keep it. At worst the next load then copies in full rather than over what it holds. The tests should pin down three things. A normal load still returns the full command. A short record returns *current. A load after a rejected short record still yields the correct command.